The database-opening code builds every message it shows the operator — why a data file can't be opened, damage with restore advice, a missing table, a file that already exists — as hard-coded Chinese glued together from fragments. Qt's translation tools can't find these strings, and translators can't reorder the parts. We want all operator-facing text in this file to be extractable and translatable, with the variable parts (paths, causes, SQLite messages, table names, backup times) as placeholders. The Chinese wording should stay as it reads today, so untranslated builds look the same.

Right now `refuse` joins "无法打开数据文件 " + fullName + "：" + cause from literals. The other messages in this file do the same: the cause-plus-SQLite-detail pair in full-width brackets, the backup advice in `restoreAdvice`, the "not ours" variants in `inspect`, the missing-tables message, and the `open`/`openReadOnly`/`create` refusals. They are all `QStringLiteral`s mixed with `+`. lupdate only picks up strings passed to translation calls, so none of these reach a .ts file. Even if someone extracted them by hand, a sentence split into pieces can't be reordered for another language.

This is a plain namespace-level file with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the context "Database", which needs the `QCoreApplication` include. The files that go with this one use the same style with their own contexts: "Result" for `Result::cause`, "DbPlace", "Schema", and so on. Each message becomes one whole sentence with %1/%2, filled by `arg`. I'll pass several strings to one `arg(a, b)` call where possible. Chained single `arg` calls would rescan the already-substituted text, and a path or an SQLite message containing "%1" would get mangled. That matters here because paths and error text come from outside the program.

The joining pattern "%1（%2）" shows up twice, in the two-argument `refuse` overload and in `refuseDamaged`. I'll make it its own translatable string rather than keep the literal brackets. Other languages use different bracket conventions, and identical source text in the same context collapses to one .ts entry anyway.

`restoreAdvice` returns a fragment that starts with "。" and is appended after the damaged-cause text. Ideally it would be merged into the sentence. But its two branches differ (no backups versus a named latest backup), and restructuring that is more than this task needs. I'll keep it as an appended fragment whose leading full stop translators can see and handle. The timestamp format "yyyy-MM-dd HH:mm" stays a literal; it is a format pattern, not prose. The ", " used to join missing table names also stays as it is. The `requireWal` message is already one sentence with %1, so it only needs wrapping.

The text must not change when there is no translator: each translated source string has to read exactly like the old concatenation. I'll check every case for dropped spaces, such as around "所在文件夹 %1 是只读的" and "无法创建文件 %1：%2". `Result::cause` values reach this file already translated under the "Result" context, so `notOurs` and the damaged cause are inserted as arguments and not re-translated here. Error codes passed to `refuse` don't change.

A test should open a missing file, a non-file, an empty file, a non-SQLite file, and a file with no Tavoro tables, and assert that the message strings equal today's Chinese exactly. It should also cover creating over an existing file. A further case should use a path containing "%1" or "%2" and show that the path appears verbatim in the message. Someone should also run lupdate afterwards to confirm the "Database" context lists every string.